When a source is reached by one master's pump request over several paths, it cannot tell that the copies are the same request. Also, a source asking who paces it has no way to let several downstream components compete, so the highest-priority pacer wins. Both should work.

Today TPNMasterPumpOperation only inherits the TPNPumpOperation constructor and carries nothing that would tell two deliveries apart. A source fed through a fan-out therefore sees duplicates as separate requests. I'm giving each instance a process-wide identifier. It comes from a function-local static atomic counter, bumped with relaxed ordering because only uniqueness matters. I add one to the fetched value so the first identifier is 1, which probably keeps 0 free to mean "none". The constructor becomes private and out of line. Create still goes through it. Wraparound after 2^32 requests I accept.

For TPNPumpRequestOperation, the request carries a pump type, a rate and a starting priority. Downstream components call Claim. Claim takes over the pump object only when its priority is strictly higher, so ties keep the earlier claimant. It is guarded by claimLock_, which has to be mutable for the const Priority(), because Notify may fan out across threads.

I also drop TPNStartPumpOperation. Any remaining users of it still need a look.

Tests should check that identifiers are distinct and increasing, that equal or lower claims are refused, and that the highest claim holds once Notify returns.